When a game file's header index is loaded from its cache, every record is copied out of the cache bytes into a freshly allocated vector before anything can be searched. For big databases this costs time and memory at open, even though most sessions only search and list and never edit. The wanted outcome is that a cached index can be read straight from the cache file's read-only mapping, and copied only when the program first edits it. Searches, row fields and written bytes must give the same answers either way, and an edit must not depend on the mapping afterwards.

Today THeaderIndex keeps its records in a single std::vector<TRecord> records_, and every reader goes through it: Size, Facts, Round, RowFields, White, Black, Search, and TSearch's Matches and roundHit. ReadFrom resizes records_ to the stored count and copies the bytes in. The cache loader opens a TCacheReader, takes its payload, and throws the reader away once ReadFrom has copied what it needs. That copy is the cost I want to avoid. The record array is already a flat run of TRecord bytes in the payload, so it can be read where it sits.

I'll split storage from reading. A std::span<const TRecord> view_ becomes what every reader uses, and it points either at records_ or at the mapped bytes. Next to it goes a std::shared_ptr<const void> mapping_ that keeps the bytes alive while the view points into them. ReadFrom takes that owner as an optional argument. The loader switches from unique_ptr to shared_ptr for the reader so it can pass the reader along when asked to map. I considered handing the reader type itself to the index, but a type-erased owner keeps the index free of cache classes, and a test can pass a shared vector.

Mapping only works if the records start at a pointer aligned for TRecord. The payload offset depends on what comes before it, so ReadFrom checks the alignment. If it is wrong, or no owner is given, ReadFrom falls back to copying with memcpy. For that, the byte reader needs a way to hand back the next n bytes in place and move past them, failing when too few remain. The range check that follows still has to go through view_, so mapped bytes are validated the same way. That check can still send back null after the index has taken the mapping, which is fine, since the whole index is then dropped.

Edits are where this could go wrong. Every method that changes records, namely Reserve, Add, Insert, Replace and RemoveEntries, must first copy the mapped records into records_ and drop the mapping. I'll call that Own, and it does nothing when nothing is mapped. After each edit, view_ has to be pointed at records_ again, which I'll call Owned, because push_back, insert, reserve and resize can reallocate and leave the span dangling. That is easy to forget. In Insert, view_ must be refreshed before any later line reads Size. The range checks in Replace and MarkDeleted, and the resize in AddDeleted, should use Size() rather than records_, because records_ is empty while mapped. MarkDeleted only touches deleted_, so it needs no copy. Replace's bounds check must run before Own so an out-of-range call doesn't copy for nothing. WriteTo writes view_ using size_bytes.

A default-built index has an empty records_ and an empty view_, so it agrees without setup. A count of zero gives an empty span either way, and the memcpy is skipped when the count is zero, so a null data pointer is never passed to it.

The test should read an index back from a shared byte vector, passed both as the bytes and as their owner. It should check that searches match the original, then insert a game in both indexes. After that it should zero the shared bytes and check that searches and a player name past the insert still agree. That shows the edit copied the records and no longer reads the mapping.